Looking up a word in the answer cache costs more memory reads than it should. Even a hit on a short, common, correct word touches the index slot and then the separately stored entry, and usually that entry's heap-held word too. Most lookups are exactly these words, so the cache should answer them with far less memory traffic. What callers get back, and when, must not change.

Today each `Slot` holds only a 32-bit tag (the high half of the hash) and an entry index. `Generation::Find` probes linearly, and on a tag match it goes into the `entries` deque and compares the stored `std::u16string`. So every hit costs a slot read, a deque lookup and a string compare through a pointer. I'll make the slot carry enough to settle the common case alone: the word's length, the word itself when it fits in `kInlineUnits` (12) units, and whether the verdict is ok. For an ok answer I return a pointer to one shared default verdict, `kOk`. This assumes a default `Verdict` is what every correct word gets, which probably holds but needs a look. I drop the tag. A length check screens out most collisions, and it costs nothing extra.

`Place` now builds the slot from the entry, so it needs only the index. Because `Index` may rehash inside `Add`, `Add` has to return the slot by calling `Find` again. The outer `Find` goes through `AnswerOf` for both generations. The cast of the length to 16 bits needs a look for very long words. Tests should cover words of 12 and 13 units, ok and non-ok answers, equal-length words that differ, hits after growth, and hits in the old generation.